The lazy stack node gives no way to learn which of its segments' texts are now stale. Children can be replaced from some position on, or one child's content can change, but anything that caches per-segment text (search, selection or layout of text runs) cannot tell where to start over. It must either redo everything or keep stale data. The node should report the earliest segment whose texts may have changed since the last time it was asked.

Right now `replace` resizes the slots from `from`, recounts segments, pulls `m_cursor` back and rebuilds tops. `childChanged` clears `measured` and `piecesValid` and recomputes `slot.texts`. Neither one records anything a consumer outside the node could ask for. I'll keep one optional segment index, `m_changedFrom`. Each change lowers it to the minimum of its current value and `m_segmentStarts[index]`. That way several changes between two queries come together into the earliest affected segment. Reporting it as a segment rather than a child index fits how consumers already work through `segmentAt` and `builtSegments`. The accessor hands back the value and resets it to nullopt, so each change is reported once. I'm not using a per-segment dirty set, since everything after a replacement may shift anyway.

In `replace`, the mark has to come after `countSegments()` so that `m_segmentStarts` is current for `from`. I still need to check that `m_segmentStarts[from]` is valid when `from` equals the new count, for example when the list is truncated to empty. Tests should check that replacing and then changing a later child reports the earlier segment, that a second take returns nothing, and that the truncation case behaves.